The building scan both finds what is wrong in the input and decides how to say it. It takes a C stream, checks whether that stream is a console, formats and cuts each warning line, prints the "more lines like these are not shown" tail after the first 20, and words the message for an input that listed no house. That makes the scan hard to test and to reuse. What is wanted is a scan that only reports what it found: each warned line with its number, cause and start, and why nothing was listed. The run should still print the same warnings as before.

Today `scan_buildings` takes a `std::FILE*` for warnings and hands it to `Scanner`. The scanner checks `platform::is_console` on that stream and writes each warning through `format_warning`, with the cause given as a literal string such as "not listed: no \"House$\"". It counts them in `warnings_given_`. Its `finish` prints the tail line once more than `kShownWarnings` were given. It then picks one of four messages for an input read to its end with `houses_listed_ == 0`, adds that message to the count, and returns the count in `ScanResult::warnings`. The wording, the console width (`kWarningWidth`, `kLongestCause`), the count and the scanning all live in one class. Tests can only check causes by searching stderr for text like ": not listed: ".

I want the scan to give facts and leave their words to someone else. Each reason for a warning becomes a value of a `Cause` enum, and the words sit in a table in a separate warnings header, `kCauses`. The reason no house was listed becomes a `NoSection` value in `ScanResult`, replacing the warning count. Its order of checks stays as it is now: some building section seen, then NUL bytes, then a lone CR or a CR last, then no hint. It is `kSectionsFound` whenever the status is not `kComplete` or some house was listed. That keeps the rule that a scan cut short has not seen it all.

I could keep the `FILE*` and only move the formatting into helpers, but then the scanner still needs to know about consoles and the shown-warnings limit. Instead the scan takes an abstract `ScanWarnings*`, still nullable, with `warn(line_number, cause, line)`. A concrete warnings object built from the error stream and the input prints, counts, and in its own `finish(result)` writes the tail and the no-section line and returns the total. The run passes that total to `messages.count_warnings`. The tests build the same object through a small helper, so they check what a run prints.

One cost matters here. A line's number may mean reading the input again, and the scanner only needs to do that for a warning that will be shown. So the interface has `shows_next()`. The scanner counts the line only when that is true and passes 0 otherwise. If reading again fails, it passes 0 and the scan fails, as `read_again_failed` already signals. The old code also skipped printing once `input_.stopped()`. The warnings object holds the input, so it can keep that check, and I need to make sure it does. The no-section message counted as a warning before, so the new `finish` must count it too, or the run's totals change.

Besides the scanner and the run, the header drops `<cstdio>` and the `format_warning` declaration with its width constants; those probably move beside the cause table. The scanner source loses `<cinttypes>` and `platform.h`. Every call to `warn(line, "...")` becomes a `Cause`. The comment on `scan_buildings` should stop describing the message for an empty input, since the scan no longer writes it.

Tests should pin down three things. Every listing case still gives the same stderr and the same warning total at every read size. `result.houses` still equals the listed houses plus the warned houses, where warned houses are now counted over the causes that the table marks as a house not listed. The console-width test should cover every cause in the table, not only those the cases happen to show, alongside the greatest line numbers and lines with UTF-8 sequences where the cut may fall.